After an axis start-up move gives up waiting for its acknowledgement, the board's late reply stays owed on the serial axis. The test for homing and moving again only checks that the axis moves. It should also confirm that the owed reply is consumed and thrown away, so none remains to finish a later move by mistake.

In this test the start-up move for axis 1 is never acknowledged. Motion stays stopped until homing sets resetDone. After that, a 0x01 move must drive the axis 50 steps, and axisMoves() must reach 2. What the test does not check is where the start-up move's owed reply goes. If bookkeeping still counted it as owed after the new move, a stray reply could later be taken as the answer to some other move. The new ReplyHandling test pins down the same danger for moveXY at the frame level.

I take the serialAxis event from ReplyEvents and read LateRepliesDiscarded() before sending the move. Afterwards I wait until the count goes up and then expect LateReplyOwed() to be false. The wait should be a WaitFor rather than a direct read, because the program's reader thread takes the frame in its own time. The same reasoning appears in the correlation test's switch to WaitUntil.